Loading a package's file table depends on process-wide globals: the target type, the open package file, the loaded file table, and the header values. Because of this, the loader and its fuzz targets cannot run against an isolated state. A fuzz iteration or test can also leak state into the next one. The load step, and the fuzzers that drive it, should work on one explicit job state that each test scope owns. The refusal and closing behaviour should stay the same.

Right now this fuzzer sets the global `targetType` from the low two bits of the mode, calls `LoadInfoArray()` with no arguments, and then reads the globals `packageFile` and `fileTable` to check its invariants. Those invariants are that the package file is closed on every exit, that a refusal shows at least one message, and that every loaded card path is safe with non-negative sizes and offsets. All of that state is shared across the process. It works only because `JobScope` probably resets it somewhere, which makes every fuzz iteration depend on hidden global cleanup.

My plan is to have `LoadInfoArray` take the job state explicitly and to keep that state inside `test::JobScope` as `scope.state`. The fuzzer then writes `scope.state.targetType`, passes `scope.state` in, and checks `scope.state.packageFile` and `scope.state.fileTable`. I prefer this over a reset helper for the globals, because an explicit parameter makes the dependency visible and hands each scope a fresh state by construction. The headers move with it: job state and the file table live under `record/`, and the loader lives under `job/`. Every includer has to follow, including the extraction fuzzer, which now passes the same state to `Decompress` instead of a local `filesStored`, and the loader and bad-package tests.

The checks in this fuzzer keep their meaning. Only where the values live changes. The mode bits for `storeInProgress`, `usePackageFile` and the matching-CRC choice stay as they are. The existing test cases should pin down that refusals leave `fileTable` empty and `packageFile` null in the passed state. They should also check that the header values, such as `releaseNumber` and `packageBytes`, land in that same state.